Source lines across the project run past the agreed column width, and short functions, comments and initializer lists are laid out inconsistently from file to file. Noise from layout makes reviews harder to read. The code should be brought into one consistent style within the narrower line limit, with no change in behaviour, error codes or message text.

In createControl, the function reports failures through fail(). Three statements run well past the line limit. Two are fail() calls that build a QStringLiteral message with arg(): one for REGDB_E_CLASSNOTREG, which names the class and the registry path, and one for CLASS_E_CLASSNOTAVAILABLE, which says the library exports no class factory. The third is the HResult assignment from getClassObject, which asks for IID_IClassFactory. Nothing is wrong with their logic. They are only too wide. The same kind of drift shows up in other places: one-line function bodies such as DllCanUnloadNow, trailing comments that are over-aligned, and long initializer lists in the tests. So I want one formatting pass over the tree, probably driven by the formatter's settings, rather than hand edits to a single file.

For the fail() calls, I break after the error code and align the message with the open parenthesis. For the assignment, I break after the equals sign and indent the call. I could shorten the lines by pulling the messages into locals or rewording them, but that changes code rather than layout. The message text may also be matched by callers or tests, so every string, code and argument order stays exactly as it is. Nothing about dlopen, dlsym or the factory handling changes. A check only needs to confirm that the build and the existing tests behave as before, and that a formatter dry run over the tree now reports nothing.